Three problems with the system settings file. First, only one backup of an unreadable user file is kept, so a second failure can wipe out the earlier copy. We want the last three kept, the oldest dropped, and each move logged. Second, a parse failure should say why it failed, for example an unclosed string or an unclosed parenthesis. Third, write failures should be logged as errors with the path and errno. In addition, the plain (unencoded) file should use CR LF line ends, and any carriage returns inside strings must survive the round trip.

Today the plain encode mode writes bare LF; the round-trip test asserts there is no '\r' in the bytes at all. Reading tolerates CR LF by dropping the CR. When a user file would be lost, it is copied to a single .bak file, and the next loss overwrites it: the existing test already ends with the lossy file sitting in .bak. The parse-failure message names a reason only for an unbalanced parenthesis. A file cut short, whether in the middle of a string or before the closing parentheses, gets the bare "解析に失敗(path)" message. That gives a user who sends a log nothing to go on.

The line-end change is the subtle one. Writing every LF as CR LF is easy. The reader, though, must give back exactly what was written, and strings can hold their own CRs. If the reader dropped every CR, "a\rb\r\nc" would come back as "ab\nc". So the rule has to be symmetric: the writer turns each LF into CR LF and leaves every other CR alone. The reader drops exactly one CR, the one immediately before an LF. Then "\r\n" inside a string is written as "\r\r\n" and read back as "\r\n", and a lone "\r" passes untouched both ways. Files written earlier with bare LF still read correctly, because there is no CR to drop. I will add a third sample string, "a\rb\r\nc", and check three things. The plain bytes must contain exactly two LFs. The 5000-character string must be followed by "\r\n". The second string must appear as "a\rb\r\r\nc". The last test also needs updating: it no longer has to patch a CR into the file by hand, since the writer now produces CR LF itself. It should compare the whole sysflagString array after loading, so the CR-bearing string is covered too.

For backups I will rotate to a fixed depth of three instead of keeping timestamped copies. Timestamped copies would grow without bound in a folder the user never looks at, and fixed names are easy to find and to test. Before writing a new .bak, the code moves .bak.1 to .bak.2, replacing whatever was there, and then moves .bak to .bak.1. Each move gets a line in the log. A missing .bak.1 must not stop .bak from moving. In the test, after the cut file and the lossy file, two more broken files push the cut file out. The expected order is then .bak as the newest ("((sysflag"), .bak.1 as "((version", and .bak.2 as the lossy file.

The parser already knows which case it hit, so the reason should be carried into the message the same way ":unbalanced parenthesis" is now. The new reasons are ":unclosed string" and ":unclosed parenthesis".

Write failures must come out at error level. I am not sure every path does that now, which is why the test checks that every log line starts with "[ERROR] ". There are two paths to cover. If the folder is missing, opening the file for writing fails, and the log should say "ファイルの書き込みオープンに失敗(path)". If a directory sits where the file should be, the failure probably happens at the final replace step after the temporary file is written. That case should log "ファイルの書き込みに失敗(path,errno=21)". The errno value 21 is EISDIR on Linux, so this expectation is platform-specific and needs a look if the tests run elsewhere.

Finally, the file's header comment should mention the three backups. I also need to check that the end-to-end save test elsewhere, which expects "a\r\r\nb" in the plain file, agrees with this same writer rule.